Two faults in the data grid need fixing. When the table has only a few records and all of them fit on screen, the vertical scroll bar still shows a small thumb that moves as the current record changes. An unnumbered (filtered) table that fits also gets the five-position bar. A list that shows everything should show a bar with nothing to scroll. Also, a title of four lines is cut off at the bottom, because its row is sized as four times the text height and ignores the spacing between lines. The row must hold the lines as they are actually drawn.

Today the grid's bar follows two rules. A numbered table gets a bar that ranges over the records, with the page set to the visible rows. That is why two records in a ten-row view give a range of 1 to 11, a page of 10 and a position that follows the current record. An unnumbered table, such as a filtered one whose count is not known up front, always gets the five-position bar from 0 to 4. Neither rule asks whether every record is already on screen. So a three-record list shows a thumb that wanders as the user presses Down, and a filtered three-record list offers five positions that lead nowhere.

The fix is to check first whether the rows show every record. If they do, the bar should show nothing to scroll: a thumb that fills the whole track, wherever the current record is. I will express that as a fixed range whose page covers all of it, such as 1 to 1001 with a page of 1000 and position 1, and use it for both kinds of table. I prefer one state over a per-kind variant, because the user cannot tell a numbered table from an unnumbered one when nothing scrolls. The five-position bar stays for an unnumbered table that does not fit. The existing checks for the 30-record filtered case should still hold: position 0 at First, 4 at Last, and SliderToMinimum back to record 1.

For the test, I will run the filtered 30-record case first and then delete down to three records. With the table both unfiltered and filtered, I will check that the grid shows four rows (the title and three records). I will also check that the bar equals the full-thumb state on each record while walking down with the Down key. Checking only at First would miss a bar that starts right and then moves.

The title problem is a sizing mismatch. The row height is computed as four times the text height plus 4, but multi-line text is drawn with leading between the lines. The drawn block is taller, so the last line loses its bottom pixels. The row should be sized from the height that four drawn lines actually take. The test should compare against what QFontMetrics::boundingRect reports for four lines at top alignment, and require the row to be at least that plus 4. That is a lower bound rather than an exact value, so it holds across platforms and fonts.

Since the row is now taller, the test can no longer assume the text starts 2 pixels below the cell top. It has to centre the block itself: half the row height minus two line steps. Each line's band must use the real distance between line tops, which probably comes from a line-step helper such as dvLineStep. Anything else that sizes or centres multi-line titles needs the same correction. The summary grid, with its four-line titles, should get the same bound as a check.